Stepping a scene with many models spends too much time in the collision space's per-step bookkeeping. Two places are to blame. The swept-pair collection loop checks cheap exclusions before the test that rejects most candidates. Pair sorting also rebuilds a hash map of model positions and a fresh pair vector on every step. Please make these per-step passes cheaper without changing which pairs are found or the order they are sorted into. Large scenes step slowly, and this overhead grows with the number of models.

In CollectSweptPairs, the inner loop over j currently checks, in order, that j is not i, that j is not a fast model with a lower index, and that the current boxes do not already overlap, and only then that the swept boxes meet. Most models lie far from any path, so the swept-box test fails for most j. I can move it first. The condition is a plain OR of side-effect-free tests, so the result is identical and the common case exits after one comparison.

SortPairs builds a std::unordered_map from each model to its index in space.models every step. The comparator then hashes into it many times during the sort. An unknown model ranks as order.size(). Where a model appears twice, emplace keeps the first index. Instead I will store the rank on the _McdModel itself, together with the space and step that set it (rank, rankedIn, rankedAt). The first occurrence in a step wins because later occurrences see the stamp already set. A model not in the list fails the stamp check and gets count, which matches the old fallback when no model is listed twice. The stamp includes the space pointer, so a model moved between spaces, or ranked in another space, does not leak a stale rank. This depends on space.step advancing every step, which probably needs a check, as does the header adding the three fields. The pairs vector becomes a static thread_local that is reassigned each call, so its buffer is reused, as the reach list above already is. That is fine as long as SortPairs is not re-entered. I will also drop the unordered_map include.

Tests should pin down several behaviours. The sorted pair order must be identical to before, including a model listed twice and pairs referencing a model outside the list. Two spaces stepped alternately must keep their ranks apart. The swept pairs collected must be the same.